The agent configuration files written for each agent computer can still carry a notification's database password when it is written in a form the current stripping misses: braced or quoted values, escaped braces or quotes, a tab or blanks around the key, a Jet "Database Password" key, or an unclosed brace. Text from an import with line breaks can also end a line of the file and add keys or sections. And an AgentMachines entry that is really a path (`..`, `x/y`, `C:\x`, `\\SRV1`, a name with a blank) makes the sync write or replace files outside the agent files' folder. The file must never hold any run of the password while keeping the rest of the connection string. No value may break a line. Such names must be refused and reported before anything is written.

Today the encoding test checks StripCredentials directly. It splits on semicolons, trims blanks around keys, drops User ID, Password, uid and PWD, and ends every kept part with ';'. That covers only plain `key=value` parts. A braced `PWD={s3c;ret}` is cut at the inner semicolon, so `ret}` survives as a part of its own. A quoted `"pa;ss""wd"` does the same. A tab before `Pwd` defeats the trim, and `Jet OLEDB:Database Password` is not a key the list knows. The test also states that EncodeTabsAndLineBreaks turns only a tab and CRLF into `<TAB>` and `<CRLF>`, and leaves a lone `\n` or `\r` alone. A value holding `\n[Notifications]` therefore starts a new line in an INI file that other code reads line by line.

For the passwords I would rather test what lands in the file than the helper's return value. The stripping may move or be rewritten, but the promise is about the written `DataConnectionString1`. So I take the StripCredentials expectations out of the encoding test, renamed to EncodingAndSections. I add a parameterised suite that stores a notification with each connection string and builds the agent file for AGENT1. It checks two things: no occurrence of the secret anywhere in the text, and an exact `DataConnectionString1=` line. The exact line pins the rest of the behaviour. User ID is dropped along with the password. Blanks around keys are trimmed, but `Port = 5432` keeps its inner blanks. Braced driver names such as `{PostgreSQL Unicode}` survive. Every kept part gets its trailing `;`.

The edge cases are chosen to hit the parser's hard spots. `}}` inside a braced value must not close it. A doubled quote inside quotes must not end the value. An unbraced `Pwd=abc;defg` ends at the semicolon, and the stray `defg` has no `=`, so it is dropped rather than kept as a leftover. An unclosed brace in `Database={abc;Pwd=hunter2` means I cannot tell where the value ends. The safe reading is to drop everything and write an empty value.

For line breaks I keep EncodeTabsAndLineBreaks exactly as it is; its expectation stays. The file writer has to map every remaining lone `\n` and lone `\r` to `<CRLF>` as well. The test feeds alarm Name, Description, Source and EventDescription with mixed breaks and checks each encoded line. It then walks the file and asserts that every line ends in `\r`, that no bare line feed appears, and that the only section headers are `[System Log]` and `[Alarms]`.

For AgentMachines I refuse names rather than clean them up. Stripping slashes or dots could fold two entries onto one file, or still reach another share. Refusing gives one row per name with status LocalFile and a detail containing "is not a computer name". The test uses a real template `Head Office.ini` under RapidConfigs that the escaping name would hit. It checks that the template is unchanged, that no `Head Office.ini.ini` is made, that AgentConfigs is empty, and that no `admin/x` appears.

The keeper loop test for rows naming no computer, and the notification editor keeping a masked password across an edit, go with this. The name check and the connection-string parsing should probably be shared with that code rather than written twice; that still needs a look.